Callers of the choice-or-cancel message box have to pass a parent widget. The model can only supply one through a process-wide main-window pointer that the base layer holds. The box should always belong to the application's window without callers naming it. Tests should still record which parent questions and directory choosers were given.

Today `Questions::choiceOrCancel` takes a `QWidget* parent` first. The base layer exposes `mainWindowInstance`/`setMainWindowInstance`, backed by a `QAtomicPointer`, so model code can find a parent to pass. That puts a GUI concern in the base interface, and every implementer carries a parameter it has no real say over. I'm dropping the parameter from the interface, the default implementation, `DialogQuestions` and `ScriptedQuestions`. `DialogQuestions` then parents the `QMessageBox` on the main window itself, through an app-side `mainWindowInstance()`. The base-layer declarations and the atomic go away, and callers passing a parent need updating, which I still have to check across the project.

In the scripted test double, `choiceOrCancel` keeps recording kind, title and text. `question` and `existingDirectory` still take a parent, so I'm adding a `parent` field to the recorded entry and setting it right after `take` records the entry. It is kept only for inspection and never used. Tests can then pin down which parent those calls receive, and that choices are still answered from `answerChoice`, with -1 standing for Cancel.